Every packet the tunnel sends, IPv4 or IPv6, pays for the oversize check. That check gathers its inputs and calls the ICMP injection helper even when the packet plainly fits. Most packets fit, so this is wasted work on the per-packet fast path. Fitting packets should skip that work. Oversize packets must still get the same ICMP reply.

Right now `tunnel_ipv4` and `tunnel_ipv6` call `inject_icmp_frag_needed` or `inject_icmpv6_packet_too_big` for every frame after the capture. Each call passes a freshly built `oversize_inputs()`, and the result only matters when it returns a value. Probably the helpers decide internally whether the packet exceeds the limit, so the common case builds the inputs and makes the call just to get nothing back. The cheap fix is to guard both calls with `frame.ip_length() > mtu`, which is a plain comparison. I keep the helpers as they are rather than restructuring them, so the ICMP construction stays in one place.

The edge case is the threshold. A packet whose `ip_length()` equals `mtu` skips the helper. I still need to check that the helpers use the same limit and don't, for example, subtract an overhead from `mtu`. If they did, the guard would skip packets they would have rejected. A test should pin that down for both families: a packet of exactly `mtu` bytes goes through the tunnel, and one of `mtu` + 1 gets the frag-needed or too-big reply and the same `packet_action` as before.